Sending documents by mail breaks when the working folder's path is very long. The code that saves the working folder before the mail hand-over gets nothing back, so the hand-over receives no folder and the folder is not made current again if the mail client changes it. It should work for any path length and not rely on POSIX-only calls.

Right now `BiezacyKatalog` calls `getcwd` into a fixed 4096-byte buffer and returns an empty string if that fails. A longer path makes it fail. `WBiezacymKatalogu` then passes an empty folder to `wyslanie` and skips the `chdir`, so a mail client that moves elsewhere leaves us in the wrong folder. The mail code has its own copy of the same helper, which already grows its buffer on `ERANGE`. I could copy that loop here too, but `std::filesystem::current_path` handles the length and the error reporting for us. It also lets me drop `unistd.h`, `cerrno` and `cstring`, and I am switching the mail copy to it as well so both behave the same.

I use the `error_code` overloads so nothing throws. If reading the folder fails, `wyslanie` gets the empty string from an empty path, as before, and I skip the restore. A failure to restore is ignored, which keeps today's "go on" behaviour. A test should use a directory deeper than 4096 bytes and check two things: the callback receives the full path, and the current folder is the same again after a callback that calls `chdir` elsewhere.